Several source files, this one among them, have lines that run past the project's column limit and do not match what the formatter produces. Contributors who run the formatter get unrelated whitespace churn in their changes, and reviews get noisy. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same. Only line breaks, indentation and the order of includes should change.

In this file a few lines are too long. The one-line return in StartsWithNoCase runs over the limit. So do the signatures of AddToArchive and ListFilesByExt. So does the conditional that chooses between zip_file_replace and zip_file_add when an entry with the same name already exists. The logic is sound. The only problem is layout, which probably predates the formatter settings now in use. The other files in the project have the same problem: long seed and download expressions, one-line helpers, a test table of shell commands, macro continuation backslashes that are out of alignment, and a main header included ahead of the sorted include group.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool, and a consistent, tool-owned layout is the whole point. The results are not all pretty. In the ternary for "added", the "?" and ":" markers start new lines under the condition. The long string concatenation in the launch test gets split at most of its "+" operators, which is awkward but not worth fighting with suppression comments. Moving "platform/Launch.h" into the sorted group changes only where it sits in that test, and the test does not depend on include order.

Nothing semantic changes. Each expression keeps its operands and operators. In the string literals I only have to check that adjacent literals still join the same way; the literal text itself is unchanged. The checks that matter are these: the project builds without new warnings, the existing tests for the archive and listing code pass unchanged, and a format check over the touched files reports no differences. No new test is needed, because no behaviour moves.